The controller class lets anyone reach in and reassign its image provider and serial port, because both are plain public pointer fields. Who owns the provider is worked out carefully in the destructor, and that logic silently assumes nobody has swapped these pointers. Callers such as the tests and the benchmark only need to read them. The member naming is also mixed: the job buffer uses an m_ prefix and everything else does not. I want the provider and the port to be read-only from outside, and all members named the same way, with no change in behaviour.

Right now Operations declares imageProvider and serialPort as public data members. The constructor creates both. The destructor then has to decide whether the provider belongs to it or to a QML engine. It returns early if the pointer is already null, which means an engine has deleted the provider. It also returns early if providerForEngine is set, or if the ancestor engine still serves this exact object under "screen". Only after all that does it delete the provider. Every one of those checks trusts that the pointer is the one made in the constructor. A caller outside the class could overwrite it today and quietly break that.

Outside the class, the pointers are only ever read. The tests call isOpen, portName and bytesToWrite on the port. The benchmark also connects to and disconnects from the port's signals. So the fix is a pair of const getters, imageProvider() and serialPort(), with the fields themselves made private. The getters return the pointers unchanged. Connecting to signals through serialPort() still works, because the QSerialPort object itself stays fully usable; only the pointer to it can no longer be reassigned.

There is one writer outside the class. The destructor's comment says an engine may have deleted the provider already, and the pointer being null in that case shows that the provider clears it on its way out. That means ScreenImageProvide needs write access to the private field. I could add a public setter, but that would reopen exactly the hole I am closing, so I make ScreenImageProvide a friend instead. The friend declaration carries a note about why it exists. The provider's own code probably names the old field and still needs a look so that it writes m_imageProvider. The code that registers the provider with the engine likely reads the old field too and has to switch to the getter.

Since I am touching these declarations anyway, I also rename every private member to the m_ form that m_jobBuffer already uses. That covers m_portState, m_linkGeneration, m_pendingReply, m_searchPorts, m_handshakeBytes, m_handshakeTimer, m_outgoing, m_queuedCommands, m_inPort, m_writeWatch and m_stalled. The accessor names can then be the plain names with no clash. This is purely mechanical. The search, handshake, write-queue, stall and close logic must stay the same token for token. I will re-read the spots that are easy to get wrong: the generation capture in the lambda inside portError, the early returns in portBytesWritten that depend on state, and the linked() helper in the header.

On edge cases, imageProvider() can return null once an engine has deleted the provider, and the header comment now says so. Callers must not assume the result is valid after engine teardown. serialPort() is always a live child of the object for the whole lifetime of Operations.

For testing, the existing test suite and the benchmark just move to the call form, operations.serialPort(). Their assertions should pass unchanged: the port is open after a link and closed after the goodbye, the device name is right, the port stays open through sending, and the link sequence matches the port's open state. Together they pin down that nothing about behaviour moved. It is also worth building once with all the engine setup code to catch any other reader of the old public fields.